The lab page has no way to run the classic gas-law experiments on the running gas. Users have to set walls, pistons and heating by hand to see Boyle, Charles, Gay-Lussac, an adiabatic compression or a free expansion. The laboratory itself can now run these as processes. The page should offer one button per process, each with a short caption and tooltip saying what it does and which quantity should stay fixed. It should also show a note saying what started or why the process was refused.

LabRules is the page-facing layer over the Laboratory. Its caption table already holds captions and tips for the walls, the piston and the averages. The Laboratory now has startGasLaw(process), which returns "" when the process starts and otherwise says why not, plus a gasLaws() object whose rows end up in the results. None of this reaches the page yet: there are no captions for the five processes, no names the page can list, and no entry point that sets the note.

I'll add caption entries gasLawBox, gasLaw0..gasLaw4 and their Tip strings. Each tip states the procedure and the invariant: P·A/(N·Z) at the walls' kT for Boyle, and kT·(A − N·B₂) for the adiabat in a dilute gas. LabRules gets a static gasLawNames array copied from lab::gasLawNames, so the page uses the same names the laboratory uses and doesn't keep a second list. startGasLaw forwards to lab_.startGasLaw and sets the note from its reply. If the reply is empty, the note becomes gasLaws().plan(), describing what is now running. Otherwise the note is the refusal. I'm leaving the refusal logic in the laboratory so the rules layer can't drift from it.

The test needs to cover several cases. Every id and its Tip has a non-empty caption, and the names match lab::gasLawNames. An idle lab is refused with "No gas is running.". Charles fails when the piston would be pushed out, and the boundaries stay inactive. Boyle's note begins "Boyle: the walls hold kT " and it logs a "right wall toward x = 512" event. Starting another process while Boyle runs is refused with "The Boyle process is still running".